Writing a setting into a .reg-style hive is fragile. A UTF-16 export with one line that is not valid text cannot be read or updated at all. A comment or string ending in a backslash swallows the line below it. Only the first section of our key is seen, so a set can be masked by a later duplicate. Any text file without the hive header gets rewritten, a UTF-8 byte-order mark is lost, and two writers can drop each other's changes. Updates should keep the file's form, read back exactly what was set, and refuse files that are not ours.

Today readHiveFile slurps the file and, for a UTF-16LE file with the FF FE mark, converts all units in one go; if utf16ToUtf8 rejects anything, the read fails. setValue then sees the file exists via findFile and gives up. So one stray unpaired surrogate makes the whole hive unreadable and unwritable. The UTF-8 path strips a leading mark and never puts it back. crlf is decided by searching the decoded text for "\r\n".

Parsing has two separate faults. joinEntry continues any line ending in a backslash, whatever it is, so a comment or a string value that ends in one pulls in the next line, possibly a key header. And walkKey returns at the first key line after our section, so a second [key] section with the same path is ignored by query. Worse, setValue's callback stops at the first matching name, while an import lets the last one win. A set can then write a value that a later duplicate shadows, and query, which also only sees the first section, may disagree with what an import would do.

I want to keep lines as the unit of work rather than one text string. Decoding UTF-16 per line means a bad unit spoils only its own line; I keep that line's raw units and a bad flag, treat it like a malformed line when parsing, and write the units back unchanged when encoding. Recording the UTF-8 mark and whether lines end in CR lets the rewrite keep its form. Rather than a callback walk that has to stop early, I split everything into entries once, marking each as key, value or other, whether it sits in a section of our key, and whether it is intact. Only data starting with hex: or hex( continues over a trailing backslash. query then takes the last intact matching value across all sections. placeValue replaces the last entry of the name and erases the earlier ones, working from the back so indices stay valid.

Placement of a new value goes after the last non-blank entry of the last section of our key. If a hex list there is still open, the new line goes before it so it does not get swallowed. When the key is absent, a blank line separates the new section, which also closes an open hex list on the last line. A hex continuation that crosses a bad line is not intact and is never read as a value.

Writes also need guarding. A file whose first non-blank line is not the header is refused if it has any content; an empty or blank file gets a fresh header. Reads distinguish Missing from Refused so an unreadable existing file is never replaced. I take a FileLock around read through rename so a concurrent writer's change is read rather than lost. A state query and a reason string let callers explain a refusal: not a regular file, cannot be read, or content without a header. replaceFileAtomically's link-following and regular-file checks are elsewhere and probably cover the rest.

Tests should pin: a UTF-16 hive with a bad unit on one line still reads other values and round-trips that line byte for byte; a comment ending in a backslash does not eat the next key; duplicate values in two sections read the last, and after a set only one remains and reads back; a headerless file is refused and untouched; the BOM and CRLF survive; and a trailing open hex list is not extended by an insert.